Rendering is slow and notes ring on longer than they need to. The pad and bell instruments have long release (and, for the bell, decay) tails that keep each note alive well after it is audible in a mix. They should tail off sooner, so renders are cheaper and the sound is tighter.

In this file, strings_pad, glass_pad and bell each set an amp ADSR, where the last field is the release. The strings pad releases over 0.6, the glass pad over 0.8, and the bell has a 0.9 decay and a 0.6 release with zero sustain. Each note's rendered length probably grows with release, since the envelope generator sizes a note by a multiple of release past the hold. With many events, long tails cost samples that nobody hears. Elsewhere that length rule is being tightened to about -50 dB. A note with no sustain is also capped at attack plus a multiple of decay. That cap matters for the bell, so shortening the bell's decay shortens it directly.

I shorten the instruments here rather than only relying on the length formula, because these tails also shape the sound, and shorter tails suit the new short stabs. The strings release drops to 0.5 and the glass release to 0.6. The bell's decay drops to 0.6 and its release to 0.3. Attack, sustain and gain stay the same, so the character holds. A test should check that rendered note lengths for these instruments shrink, and that bell notes end near attack plus 5.8 times decay.